When setGeometry rejects a quad's corners, the only answer today is a bare pass or fail. Callers such as an editor or the loader's diagnostics cannot tell the user why. They need the reason: a bad number, a straight or repeated corner, the wrong winding, or a dent or bow tie. That reason must never disagree with the existing validation.

Right now cornersPassValidation computes the turn at corners 1, 2, 3, 0 from the wrapped heading difference and returns false on the first turn that is not strictly negative. A caller learns that the corners failed but not why. I want a classifier that takes the accept-or-reject decision from that same test, so the two can never drift apart. First I move the per-corner turn into a helper, cornerTurn. The classifier returns None whenever cornersPassValidation holds. After that it checks, in order, for non-finite coordinates, for coinciding neighbours or a zero turn (both reported as Collinear), and then for the mix of turns. If all four turns go right, the quad is convex but wound backwards. Any mix means a dent or a bow tie.

I rejected writing a separate cross-product classifier. It could disagree with the heading-based test on near-ties. A test should pin a few named shapes to their faults. It should also check, on random coarse integer grids where ties and straight runs are common, that None is returned exactly when validation passes.